A voided service sheet currently prints and previews exactly like a valid one, so a cancelled sheet can leave the office looking genuine. When the sheet being printed or previewed is voided, the page should carry a visible "ANNULLATO" marking together with when it was voided.

Today SheetOutputWindow, the base behind TfrmStampaFoglio and TfrmAnteprimaFoglio, holds the texts, the logo and any logo problem, but no void mark. Its print path passes those alone to SheetDocument::fill, so the window has no way to learn that the current sheet is voided. The document side is being taught to draw an outlined "ANNULLATO" across the page and a red foot line with the date, time and reason, so the window has to carry the mark through to it. I will keep an optional VoidMarks::Mark member with a setVoided setter rather than add a constructor argument. That leaves both derived windows' constructors as they are, and it keeps std::nullopt, meaning not voided, as the natural default.

btnStampaClick then forwards m_voided to fill. The callers, cmdAnteprimaClick and cmdStampaClick, set the mark from the editor's voiding state before exec. A test should check that a window given no mark renders no stamp. It should also check that a window given a mark shows the foot text with its date, its time and the reason only when that reason is non-empty.